The puzzle opener registration list claims to follow the puzzle list's order, but it doesn't really follow any order. The winding machine and sequence openers trail after the animated panels under their own stray comments. Please regroup the entries by how each puzzle lives over the level, and fix the header comment to match, so new puzzles have an obvious place to go.

Right now RegisterPuzzleFunctions binds every opener in one def chain. The header comment says the entries follow the puzzle list order. In practice the data-dialog openers (slider, memory, pressure controller) come first, then the animated panels AddNumberLockWidget and AddElectricPuzzleWidget. After those, AddWindingPuzzleWidget sits under its own "winding machine, a data dialog" note and AddSequenceWidget under "Data dialogs (continued)". The two trailing data dialogs were apparently appended by arrival rather than by kind.

I'm moving AddWindingPuzzleWidget and AddSequenceWidget up with the other data dialogs and dropping the two stray comments. I'm also rewording the header so it describes grouping by how the puzzle lives over the level, which is what the section comments already do. I could renumber everything to match the puzzle list instead, but the in-body groupings already exist and hold up better. Luabind registration order shouldn't affect behaviour, so nothing else needs to change beyond a quick check that each Lua name still maps to the same function.